The desktop window lacks several things the web page already offers about a mapping. First, a console button's menu cannot hand out a link to the current records, so there is no way to share a mapping with the web page from the app when its address is configured. Second, the apply button's menu only appears when the adapter holds other records, so there is no way to see what apply will write. Third, clashing keys are not marked in the window. Users want these so they can share a setup and review changes before writing them to the adapter.

Today showCopyMenu opens a menu that only lists the other consoles and copies the records when one is chosen. showApplyMenu returns early unless the adapter is connected and the session reports differing consoles, and its single entry takes the adapter's records. refreshUnappliedMark updates the badge and the unapplied mark but does nothing about keys that clash. The core already has the pieces: a link for a block, a list of pending changes, and clash detection. The window just never reaches them.

For the copy menu I ask webPageAddress for the page's address, which comes from VELORIN_WEB_URL. If it is set, I build the link with mappinglink::linkForBlock from block() and that base. linkForBlock can fail, for example when the address cannot carry a link. In that case I log a warning with the error detail and leave the entry out rather than offer something broken. ShowCopyMenu now takes withLink and returns a CopyMenuChoice: either a target console, or copyLink set. On copyLink I put the text on the clipboard and show a short tooltip at the menu point, so the user gets feedback without a dialog. I build the link before the menu opens, so the entry only appears when there is a real link to copy.

The apply menu gets a second entry for viewing the pending changes. That entry should be available even when the adapter is disconnected, because the mark can still show edits. So I compute differing only when connected and treat it as empty otherwise. I take changes from mark_ being present and shown, and return only when both are absent. ShowApplyMenu returns an id instead of a bool, and I switch on kTakeAdapterRecordsId and kShowChangesId. A ChangesPopup is created with pendingChanges for the session. It deletes itself when closed, so the raw new is intentional and I comment it. The mark's set call also takes the pending changes, so its content and the popup agree.

For clashes, refreshUnappliedMark runs on each state refresh, so I call showClashMarks there. I give it block() and a lambda that maps a console and a PadButton to its box through handler(console).box(button). This keeps the marking logic out of the dialog.

Tests should pin down several cases. The copy menu omits "Copy link" when the variable is unset or blank, and when linkForBlock fails. Choosing the entry sets the clipboard to the link. The apply menu still opens while disconnected if the mark shows, and does not open with neither entry. A dismissed menu does nothing. Clash marks should follow edits after each refresh.